On the sample cartridge, the first game's menu entry shows the name taken from its file, the lowercase "applecatch", rather than a proper title. Building the cartridge should let you give a game its display name, so the sample shows "Apple Catch". Also, the game-over screenshot comes out before the end screen has settled, so it isn't a good picture of the finished game.

The sample-game test boots the cartridge with "--preset Kempston --machine 128K" over every .sna, .z80 and .tzx in the samples directory. It then reads 11 bytes from kNameBuffer and expects "applecatch " with a trailing space. So the name today comes from the filename, padded to the buffer width. I want the build tool to take a display name for a game, spelled "--name 'Apple Catch'", and the test should pass that option through boot. Conveniently "Apple Catch" is exactly 11 characters, so the same 11-byte read checks the whole name with no padding. Whether a name longer than the buffer gets truncated or rejected, and how a single --name binds to a glob that matches several files, still needs a look in the tool. I probably also have to update ./build.sh so the shipped sample gets the same name, since the test mirrors how that script sets things up.

Separately, the test writes applecatch-over.png the moment kState reaches 3 and lives reach 0. The game-over screen likely hasn't been drawn yet at that instant. Running 30 more frames before the capture gives it time to render. The score check reads memory, so the delay shouldn't affect it.